The dispatcher checks for an interrupt at the top of every pass through its loop, including passes that only step over a line end or resume after a run of quick forms. That check sits on the hottest path. It should cost nothing while quick forms run, yet an interrupt must still end the run promptly, both in tight loops of quick forms and in ordinary statements. The ending must stay as it is: the hold is released, the interrupt error is noted, and Try never sees it.

Today `DispatchLine` calls `Interrupted(f)` at the start of each `for (;;)` pass, before it looks at `*f.pos`. If it fires, it releases the hold, notes `kErrInterrupted` and returns it. The inner run of quick forms already breaks out when `hold.Yielded()` is true, and an interrupt raises the lock's attention flag, so that yield is where a chain of forms can notice it. I will move the check to the two places where it matters. One is inside the `hold.Yielded()` branch, before the break. The other is on the slow path, just before `ReadToken`. Both places need the same ending, so I will put the release, the note and the return into a single lambda that is defined once before the loop. The lambda keeps the comment that says the interrupt is not offered to Try. I should also confirm that whatever sets the interrupt really raises the lock's attention flag. If it does not, a tight loop of quick forms would never yield and would never stop.

Passes that only follow a line end, or that `continue` after a form returns `kOk`, no longer check. They reach either a yield or a slow statement soon, so this is acceptable. Tests should cover three things. An endless Goto or direct For/Next loop made only of quick forms must end with `kErrInterrupted` after an interrupt. A loop of slow statements must end the same way. A surrounding Try must not trap the interrupt, and the hold must be released afterwards.